The encoder mode that reproduces the desktop program's choices byte for byte is currently called "specified" in the public header, the command-line option and the help text. The name does not say what the mode is, so users have trouble finding it. Rename it to "reference" everywhere, since the documentation already calls it the reference encoder.

Today the header's qola_encoder_mode enum has QOLA_ENCODER_SPECIFIED = 0. Its comment calls this "the reference choices, byte for byte". The CLI exposes it as --specified, and the usage text for that option begins "the reference encoder". So the concept is already named "reference" everywhere except the identifier and the flag. I want to rename the enumerator to QOLA_ENCODER_REFERENCE and keep the value 0. Callers that store or pass the number see no change. Only source that spells the old name must be updated.

Other code also has to change. The dialog job setup assigns the mode directly. The settings validation uses the enumerator as the lower bound of the range check. In the CLI, the kSpecified long-option code and the "specified" entry become kReference and "reference", and the help line and switch case follow. Because the value stays 0, the range check in the validation is not affected. A test should pin down that --reference parses to mode 0 and that --specified is now rejected as unknown. It should also check that the reference mode still produces byte-identical output.